The main window's Japanese text (menus, buttons, the quit question) can come up as empty boxes on systems that lack the Windows fonts it asks for, such as "ＭＳ Ｐゴシック" and "MS UI Gothic". Those names should resolve to a font that actually has the Japanese glyphs, so the window stays readable.

The window's fonts name Windows families like "ＭＳ Ｐゴシック" and "MS UI Gothic". Where those are not installed, Qt falls back to whatever default it picks, and that font may have no kana, kanji or full-width forms. The result is tofu in texts such as the quit question. The fix is to make both names resolve to IPAPGothic, probably through a substitution or bundled font set up at start-up. That is better than rewriting every font name in the form, because it leaves the form's stated families untouched and covers any widget that still asks for the old names.

A test should pin down three things. First, each of the two names, at a pixel size of 12, has to resolve to IPAPGothic according to QFontInfo. Second, QFontMetrics::inFontUcs4 has to report real glyphs for a kanji pair (終了), a katakana (ペ), and the full-width Ｐ and ？. Third, the form's own font has to resolve to IPAPGothic too. Checking the glyphs, and not only the family name, guards against a match that still renders boxes.